Two tests in the chapter store suite need a block row whose runs_json bypasses the normal block writer: one with unparsable text, one with an empty run list. Each builds a full INSERT statement by concatenating the chapter id into SQL text, and the two copies are nearly identical. This is noisy, easy to get wrong when quoting JSON, and hard to extend for more malformed-runs cases. I want these raw-block inserts to be short and parameterized, and to report the database error when they fail.

Right now BlocksFailWholeOnUnparsableRuns and EmptyRunListBlock each call conn_.execute with an INSERT into blocks. The SQL is assembled by string concatenation, using std::to_string(id) for chapter_id and a hard-coded block_index, and the runs_json value is inlined as a quoted SQL literal ('not json', '[]'). The only check is ASSERT_TRUE on the result, so a failing insert says nothing about why. Any runs_json containing a single quote would also break the literal, which makes it awkward to add more malformed-JSON cases.

I plan to add one fixture helper that takes a chapter id, a block index and the raw runs_json string. It runs a fixed INSERT through db::execute_with with ?1, ?2 and ?3 placeholders, binding each with db::Value::of. Block type stays 'paragraph' in the SQL, since both tests use it. Binding the values, rather than tidying the concatenation, means the JSON text goes in exactly as given with no escaping. I use ASSERT_TRUE(stored) << stored.error() so a failed insert shows the database message. Because ASSERT_ inside a void helper only returns from the helper, the test keeps running after a failed insert. That is acceptable here: the later assertions on get_blocks_by_chapter would fail anyway.

Both tests then become one helper call each. Their assertions stay the same: the unparsable case still expects failure with "runs_json" in the error, and the empty case still expects one block. I should check that execute_with exists with this signature, that Value::of has int32_t and std::string overloads, and that conn_.execute is still used elsewhere in the file. No new test is needed, since this change only restructures setup code.